When the programming parameters name a chip, the run does not compare that chip with the one that actually answers, as long as the fuse bytes given are present on the answering chip. If the board was swapped after the values were chosen, another chip's fuses and firmware could be written to it. The run should refuse such a mismatch as soon as the device identifies itself, before any write or erase. It should say clearly that the chip differs and that the update must be started again.

In ProgrammingRun::Sequence the chip identifies itself and is reported. CheckFusesPresent then checks only that the given fuse bytes exist on the chip that answered. After that come CheckIspLockout, LoadImage and the writes. Params.Chip, the chip whose processor entry an earlier query found, is never compared with Outcome.Chip. So an ATmega32 named while an ATmega644P answers goes straight on to writing. I'll add the comparison right after CheckFusesPresent, before the lockout check and image load, so that nothing is erased or written. It applies only when Params.Chip is non-empty, because runs that name no chip should keep letting the answering chip decide. The failure gets its own code, errChipChanged = 36, with a GetErrorText message. It also carries a detail line naming both chips and telling the user to start again for the board now on. A more general error would not tell the user what went wrong.

The test should run both directions, 644P named 32 and the reverse, with a FuseLo value that is valid on both chips. That way the new check fires instead of the missing-fuse one. It should pin down the code, the message and the detail text. It should also check that the written trace stops after identification ("tHLEHLIII"), that DeviceTouched is false and FusesWritten is empty, and that the target's FuseLo and ChipErases stay unchanged.